The patient editor's entry point only hands back a patient number. When an existing patient is opened, that number is the same whether the user saved or cancelled, so a caller cannot tell if anything changed and has to refresh or guess. It should report both the resulting patient number and whether the dialog closed with OK after a successful save. It should also be easy to pass more inputs later. While at it, the editor's member fields should follow the same naming as the dialog's other members, without changing the control names that tests and accessibility rely on.

Today fncDlgPatDet takes an int pid (0 meaning a new patient) and returns an int. That is the saved patient, the unchanged number, or 0 when a new patient was cancelled. For an existing patient, "OK after saving" and "closed without saving" both yield the same pid. The only case a caller can tell apart is a cancelled new patient. Any caller that wants to reload a list or a header only after a real edit has nothing to go on.

I could encode the outcome in the int, for example with a negative number for cancel, or add a bool* out-parameter. Both are awkward and easy to misread at the call site. Instead I'll use a small input struct holding pid, defaulting to 0 for a new patient, and a result struct holding pid and a saved flag. The result's pid keeps the old meaning exactly, and saved is true only when the dialog closed with "&OK" after a successful save. Structs also leave room for more arguments or results without another signature break. Callers, probably in the main window, must be updated to the new signature and can start using saved. Which call sites exist still needs a look.

The member pointers are currently named bare (txPNNAME, ddKasse, sfOK), unlike m_ctx and m_checkingDate right above them. I'm giving them an m_ prefix. The objectName strings passed to the factory calls must stay "txPNNAME" and so on, because tests find controls by those names. Alongside this, the local lineEdit, dropDown, button and addRow helpers in the implementation give way to the shared makeLineEdit, makeDropDown and related factories. Those set object and accessible names consistently, and the editor's constructor then has to use them.

Tests should pin down several things. A cancelled new patient gives pid 0 and saved false. A cancelled existing patient gives its pid with saved false. OK after a successful save gives saved true. The window-rules test should still reach txPNNAME, cbREZGEBFREI, sfOK and the rest by object name. Labelled fields should read their labels as accessible names, for example "Nachname" for txPNNAME and "kein Selbstbehalt" for the checkbox.